Running read-only commands such as `norvane list` or `norvane export` on a home that has no store yet creates the store's folder and files as a side effect. Reading should leave nothing behind. It should just report an empty store: no projects, and empty arrays in the export.

Reading commands get their container from `makeReadingContainer`, which opens the store file read-only. Where no store exists yet, that opening makes the folder and file on disk. I want a store that is surely absent to read as an empty in-memory one. Any other doubt, such as a folder that cannot be searched, should still go on to the real opening, so its error is reported. A new test in the project-command tests should pin this down: `list` prints the "No projects" line, `export` gives empty arrays and null settings, and the home folder stays empty.

That change breaks tests in this shared-store file that rely on `list` to create the store. `ManyProcessesOpenANewStoreAtOnce` is meant to race the creation of a new store, so it has to run a command that writes. A `collect` naming no projects sets the store up and does nothing else, and it keeps the race real. `TheLosersOfAddsOfOneNameAreToldTheNameIsTaken` and the kill-before-import helper only need the store to exist beforehand, so the fixture's `openStore()` is enough there.